When the index is opened, a key lost by a writer that died is not rebuilt while any other user holds any record lock, even one unrelated to the lost key. It should be found and rebuilt at the next opening whatever records others hold. Only a key whose own record another user holds should be left alone, since that user will write it.

Today summarize(tag) walks down the first children to the first leaf and then along the leaf chain. It decodes each leaf into one scratch page and keeps only the entry count and the lowest and highest record numbers. That tells the opener that keys are missing, but not which records lack them. So the caller probably falls back to skipping the whole check when any record is locked elsewhere. To be able to exempt only held records, I let summarize fill an optional bitmap: entry r - 1 is set for each listed record r. This reuses the single pass we already make, rather than adding a second walk or keeping the leaves cached.

The guard r >= 1 && r <= listed->size() skips record 0 and any record beyond the room the caller provided, such as one being appended elsewhere. The default nullptr keeps existing callers unchanged. The virtual in the base class and the override both need the new parameter. The opener still needs updating to compare the bitmap against the held locks.

The test should hold record 5, then record 30. Each time it removes key 100010 for record 30 and reopens from another workspace. Holding 5 should still give one notice. Holding 30, the lost key's own record, should give none.